The sound-effect source and several neighbouring files don't match the project's formatting style. Some lines run past the column limit and some short bodies are split needlessly. I want the whole tree to come out the same as the formatter's output, with behaviour unchanged, so that later diffs show only real edits rather than layout noise.

In this file, three statements run past what looks like a 100-column limit. The first is the early return in `TDSound::Load`, which skips reloading when the stored name matches and the name is not a "$$$" virtual one. The second is the signature of `TDSound::LoadFromMemory`. The third is the `kSoundPlayingOnce` branch in `TDSound::Restore`, which checks `wave_->BufferBytes()` against `kRestartAfterLoadBytes`. I wrap each one the way the formatter would. The `return true` goes on its own indented line. The `name` parameter aligns under the opening parenthesis. The `&&` chain breaks after the `wave_ &&` operand. The conditions, their order and their short-circuiting stay exactly as they are, so the "$$$" rule and the restart threshold behave the same.

I am not hand-wrapping just this file. I run the formatter over the rest of the project as well, so that wrapping and joining stay consistent everywhere. Short one-statement functions that fit within the limit get joined onto one line, and overlong test lines, enums and signatures get split. No test can pin down a layout-only change. The existing sound, stream and expression tests should still pass, and a formatter dry run over the tree should report nothing left to change.